The jpegbands fuzz target never tells the chunked reader how many bytes the file has. Because of that, it never exercises the sized read-ahead path that the wizard's file loads take. The target should cover that path as well, and it should still check that single-threaded and multi-threaded band decodes agree.

Right now the target derives a chunk size from the first byte. It decodes once from memory, with chunk 0, and once through a reader that hands out that many bytes per piece. Each decode runs at thread counts 1 and 3, and the target aborts if the outcomes differ. Every reader decode leaves o.ReaderBytes unset, so the read-ahead that gets sized from a told reader size is never exercised under fuzzing. The new test in the other file shows that this read-ahead is now a separate mapping, which is worth covering with arbitrary input.

I don't want to lose the untold path, so I will split on the parity of chunk and set o.ReaderBytes to size - 1 only for odd chunks. The chunk is 1 + (data[0] >> 3) * 97, so which case an input takes depends on data[0]. The memory decode runs before the size is set and stays untold. Both reader decodes share the told size, so the 1-versus-3 thread comparison still compares like with like.